The Qt front end mixes naming styles. Some free helpers and ChildWindow virtuals use PascalCase, such as FormObjectName, QueryClose, PrintCards, UpdateCosts, FromFileText and TwipsToPixels, while Qt-facing code uses camelCase. Bring these helpers and virtuals to camelCase so the UI layer reads consistently and new code has one convention to follow.

Right now the child window source defines FormObjectName and builds undoName and redoName on FromFileText. Its closeEvent accepts the close when m_closeApproved is set or when QueryClose returns true. The header declares QueryClose, PrintCards and UpdateCosts as virtuals next to camelCase ones like hasCardSheet and tablesReloaded. The forms call TwipsToPixels, SizeInArea, ToFileText, ShowFailure, OnFocusLoss and similar helpers. Only the names change, not the behaviour. I am only renaming the Qt-side helpers and virtuals. Calls into the model and editSteps, such as UndoName and SetFigureName, keep their PascalCase because they belong to the core layer.

The main risk is the virtuals. If frmArmy, frmFigure or any other form still defines QueryClose, PrintCards or UpdateCosts, that method silently stops overriding, and closing would no longer ask about unsaved changes. I'll rename every override and the main window's callers in the same step and check they carry override so the compiler catches any I miss. The header comment that names PrintCards needs updating too. A test should confirm that closing a modified window still prompts through queryClose, and that the object names still match the form names.